When `varu harden` is interrupted, it leaves a mess. Ctrl-C or a SIGTERM during a download kills it outright. Its temporary folder of settings and task records stays behind, and so does the half-written `.part` file in the output folder. The keystore and key passwords handed in for signing are written into that settings folder on disk. A later run over the same APKs also has to cope with the stale part files.

What I want instead: the passwords stay in memory only. SIGINT and SIGTERM stop the run cleanly, remove its temporary files and unfinished downloads, report the run as stopped, and exit with 128 plus the signal.

Right now `VaruHardenRun::run` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`. It then pushes every option through the singleton `VaruUserModel`: output dir, sign/pack flags, keystore path, both passwords, alias, android name and channel string. That model probably persists what it is given, so the passwords likely end up in a settings file under that folder. A SIGKILL leaves the file behind no matter what. Even a SIGINT or SIGTERM does, because nothing catches them: the process dies without running the `QTemporaryDir` destructor. The download into the output folder is left as a `.part` file as well.

I don't want to keep feeding the post-download steps through the user model. Instead I'll hand them to the queue as a value. Options shrinks to uin, skey and a `VaruPostSteps`, and `queue.setPostSteps` gets a lambda that returns a copy captured by value, so nothing about signing goes near stored settings. The user model then needs only a login that takes an explicit task-database path inside the temporary dir, plus the output dir. This replaces the environment-variable trick, and the desktop client's records still stay untouched. `postSteps = steps.any()` replaces the old `sign || pack` test for both `lastState` and `displayStateText`. The CLI's signing struct and the queue's post-step hook have to follow this; the CLI already moves to a nested `config`.

For stopping, I'll connect a `VaruStopSignals` object's `sigStop` to the event loop. On a signal it reports that unfinished work is being taken away, calls `queue.stopAll()` and quits the loop. Because the loop returns normally, the stack unwinds and the temporary dir is removed. The signal number goes out through a new `int *stoppedBy`. The caller has to turn that into an exit code of 128 plus the signal. When a stop happened, every outcome whose task is still held is marked not ok, with the step "the run was stopped" rather than a misleading `failedStep`.

While I'm here, the 100 ms `QTimer` poll goes. Completion is checked whenever a task emits `sigApkTaskStateChanged` or `sigApkFileStateChanged`, through queued connections, so the check probably sees settled state rather than running in the middle of an emission. A task whose parse fails is reset to null and never emits again, so that branch calls `checkDone` itself. Otherwise the last failing APK would leave the loop waiting forever. The rule that a task still at `FileNone` counts as open stays as it was.

Parts left by a killed run need their own handling, since SIGKILL can't be caught. At the start of a run I remove any `<basename>_varu<digits>.apk.part` belonging to the given inputs. The basename is escaped for the regex, because APK names can hold dots or brackets. I only touch names tied to these inputs, so unrelated files in a shared output folder survive. Probably the output naming avoids names already taken, so a stale part would push the next run onto another suffix. Clearing parts first should give the names an uninterrupted run would make. The collection of outputs also skips anything ending in `.part`, so a stopped run never lists an unfinished file.

The test should start a harden with signing against a simulator whose file endpoint serves the body slowly, using an APK large enough that the download is under way. It waits for the downloading message, then sends SIGKILL, SIGTERM or SIGINT. For the catchable signals it should check a normal exit with code 128 plus the signal, an empty TMPDIR and an empty output folder. For every signal, no file left in either place should contain a password in UTF-8 or UTF-16. A follow-up run should then produce the same names as an uninterrupted one.